The box answerer in the test helpers keeps its own polling thread and its own logic for finding message boxes. That duplicates what the dialog robot already does. It should work through the shared dialog robot instead, so both behave the same. Message boxes are answered in step order with each step's action, extra boxes are cancelled, and the progress dialog is left alone.

Today BoxAnswerer owns a thread running Loop. The loop enumerates top-level windows of the given pid and keeps visible "#32770" windows that pass IsMessageBox and have at least one Button child. It waits 150 ms, reads the box, and runs the next step's before action with the step's button, or else CancellingButton. It records the box under a mutex, posts WM_COMMAND, and polls every 30 ms. The button count is there to tell the progress dialog from a box. All of this duplicates the DialogRobot, which can already list MessageBoxes.

I will hold a DialogRobot member built from the pid and the steps' buttons turned into RobotAnswers. The step actions go through SetBeforeAnswerHandler by index, with a bounds check for boxes beyond the steps. Boxes() just forwards to robot_.MessageBoxes(). The destructor, mutex, atomic flag and thread all go. I still need to confirm that the robot cancels extra boxes, ignores the progress dialog, and does not block on a box while reading it. Tests should pin down answer order, the before callbacks, the cancelling of extra boxes, and that the progress dialog is left untouched.